The comment in the SourceLocationConverter constructor about how line starts are found reads awkwardly: "have line feeds alone end its lines, found by memchr" is hard to parse. It should say plainly which text takes the memchr path and which is read byte by byte, so readers grasp the split quickly.

The constructor pushes 0 into lineStarts_. It then checks whether the source holds any carriage return. If one is found, it walks byte by byte. A line ends at each '\n', and also at a '\r' not followed by '\n', so a CRLF pair counts once. The comment on this split is clumsy. The clause "found by memchr" hangs after "its lines", so it is unclear what memchr finds. "Other text" is also awkward. I am rewording it so that one clause says that in text without carriage returns, line feeds alone end lines and memchr finds them, and the other says that other text is read byte by byte. I keep the width within the file's line limit.

No behaviour changes, so no test is needed. Existing tests for CR, LF and CRLF line starts should still pass untouched. Comments in other files are being re-wrapped in the same pass, but nothing else in this file depends on the wording.